When the checker is pointed at a language folder, it finds room files but no chapter folder and no room.ini. It then says only that a loose folder needs --archive, which is misleading. In that case it should say that a language folder is checked over its data with vorn-check --language <folder> <data>.

When PFolders(m_chapters) is empty, the code today always reports "_Chapters/" with the hint that a loose folder needs --archive. That hint fits loose room files pulled out of an archive. It is wrong for a translation folder, which holds rooms' Locale files and no room.ini. Such a user gets sent toward --archive when what they need is the language mode. The two cases differ in whether any room directory under m_locations holds a room.ini. So I walk the category and room folders and check whether any room.ini exists. I keep the old message when one does, or when m_language is already set, because then the language mode is already in use. Otherwise I name the language usage. The finding stays one entry at "_Chapters/" with line 0, so the count of findings does not change.

The test should write only a Locale strings file under a room and expect the text "vorn-check --language <folder> <data>". After adding a room.ini, it should expect the full --archive wording. That way the old text still holds for loose rooms, and the two messages cannot be mixed up by a matching prefix.